The app cannot yet switch mouse profiles by the application in front. The store already has a rules table, but the core has no way to list, add, remove, reorder, enable or disable rules, or to set a fallback profile for windows no rule matches. Nothing brings the matching profile when the front window changes. Users want profiles to follow the focused application automatically. Each rule change should be saved at once. A vanished profile should leave the current one in place with a clear message. Only one running program at a time should do the switching, so two followers do not fight.

Today AppCore can open the store, apply the current profile through Apply, and tell whether the mouse still holds what the last apply wrote (NotWrittenToMouse). It knows nothing about follow rules. The store side is gaining ReadRules and ChangeRules on ConfigStore. ChangeRules runs a change inside a write transaction and hands it a FindRuleProfile that resolves a number or a name to a profile's id and name. The decision itself, ChooseProfile over a FrontWindow, lives in core/follow.h. So the core needs thin entry points: Rules, a single ReadRules call, and AddRule, RemoveRule, MoveRule, EnableRule and SetFallback, each one a single ChangeRules call. The rules I edit are the rows as stored at that moment, never a cached copy. That matters because another program may have edited them.

Index checks go in a small RuleIndex helper. It rejects a negative index or one at or past the rule count, and the message gives the count. AddRule differs. Its insertion point may equal the size, meaning the end, and that is the default when `at` is empty. It checks 0 to size itself and validates the rule with CheckRule before touching the store. MoveRule checks both indices against the list as it is before removal and then erases and inserts. Putting `to` at the last index is therefore valid, and the rule ends up there. SetFallback with no profile clears both the id and the stored name.

FollowWindow first calls ReloadIfChanged so that edits made elsewhere are seen, then reads the rules and chooses. Profile 0 means keep the current profile, so it returns without doing anything. If the chosen id has no position, the profile was deleted. In that case I fill `missing` with a message naming the profile and leave the current one alone. To switch, I select inside a Commit on kAppStateFileBit and look the position up again inside the commit. Another program may have renumbered or deleted profiles between my check and the write, and looking it up inside the transaction handles both. If it vanished there, I report the same missing message. The switch does not go into the history, since it is automatic. Apply runs only when the profile switched or the mouse does not hold the current one, so refocusing the same app does not rewrite the device each time.

For one follower at a time I considered a row in the store. A stale row would outlive a crashed process, though, whereas an flock on a file in the data dir is released by the kernel. ClaimFollowing opens `.follow.lock` with O_CLOEXEC and O_NOFOLLOW at mode 0600. It takes LOCK_EX|LOCK_NB and keeps the descriptor in follow_lock_ until the destructor closes it. EWOULDBLOCK means another holder and returns false. Any other errno is an error. A second call returns true at once.

The header needs the declarations, the FollowOutcome struct, the follow.h include and the follow_lock_ member initialised to -1. The store schema gets the enabled and profile_name columns. Store recovery should keep the rules, matching their profiles again by name.

Tests should cover these cases: an add at size succeeds and at size+1 fails; remove, enable and move reject an out-of-range index; a move to the last index; a fallback set and then cleared; following a window whose rule points at a deleted profile reports missing and keeps the current profile; a follow that needs no switch and a mouse that already holds the profile produces no apply; and a second AppCore on the same data dir gets false from ClaimFollowing while the first is alive, and true after it is destroyed.